Writing back a repaired part set reports its outcome in a separate result type with its own status codes, apart from the ones a join uses. Callers must handle two vocabularies. Write-back should report through the same result and statuses a join gives, so that success and failures read alike everywhere.

Today the tests call WriteBackParts(&set, 0, 0), get a WriteBackResult back, and expect kRepairDone. On the stretch side, RunStretches fills a RepairResult with kRepairNoMemory, kRepairReadFailed, kRepairMismatch, kRepairStopped or kRepairTooFew. I am folding all of that into the join's terms. RunStretches will return a JoinStatus and write the first error and more_needed into a JoinResult the caller passes in. Start and share-out failures become kJoinWriteFailed, a thread's mismatch after a failure becomes kJoinChecksumMismatch, a stop becomes kJoinCancelled, and lacking recovery parts become kJoinBeyondRepair. This drops the old check that turned a failed "write" call into its own status. Write-back will take a JoinResult pointer to match the WriteBackFunction signature in the engine header, and that header stops including repair.h.

This test and the recovery-set test both have to change. Each declares a JoinResult, passes its address, and expects kJoinDone. The byte comparisons of the rebuilt parts stay as they are. Other callers of write-back probably need the same change, and that still needs a check.